The configuration, console, memory, command-buffer and layout headers now sit under a Utils directory. Every include still uses the bare paths such as "Configuration/...", which only resolve through a wide include root. Includes should name the full Utils-qualified path so it is clear where each header lives.

Today the settings loader includes its own header as "Configuration/SettingsConfig.h". It also includes config_checks, load_wrappers, logging, option_maps and yaml_keys by the same bare prefix. That works only while some include directory points inside Utils. Other sources do the same thing with "Console/...", "memory/...", "CommandBuffers/...", "lattice_layout.h" and "LaunchConfig.h". I could keep adding include directories, but then each header keeps two valid spellings and names stay ambiguous. So I am qualifying every include from the project root as "Utils/...", the same way "Runtime/..." and "Rendering/..." are already written.

In this file only the include paths change. The using-declarations and the code below them stay the same. The same rename has to reach the loader sources, the headers, the umbrella header and the tests. Where clang-format sorts includes alphabetically, the Utils lines move below "Rendering/" and "Runtime/" includes. The build setup probably needs the root include path, and the old bare path should be dropped so that stale spellings fail. What should pin this down is a clean build of all the targets and the existing config tests passing unchanged.